In clsTDocument, Undo and Redo are two copies of the same routine. They differ only in which history stack they pop from, which stack they push to, the direction they pass to ApplyHeld, and the flag they pass to ResultMoved. Any fix to one has to be made by hand in the other, and the two can drift apart. Behaviour should stay exactly as it is, with one body of logic for both directions.

Today Undo checks undo_ for emptiness and pops its back Step inside a StateWatch scope. If the step carries an entry, it copies the entry; otherwise it calls ApplyHeld(s, false). It then pushes the step onto redo_, calls Trim, and for non-entry steps calls FrameChanged and Done. Once the watch is gone, it either calls ResultMoved(entry, true) or HistoryMoved. Redo is the same with the stacks swapped, ApplyHeld(s, true), and ResultMoved(entry, false). So the ResultMoved flag is always the opposite of the ApplyHeld direction, and a single forward boolean expresses all the differences.

I'll factor this into a private member template taking the source and destination stacks by reference plus forward. Undo passes (undo_, redo_, false) and Redo passes (redo_, undo_, true). I'm using a template rather than a concrete container type so the helper doesn't commit to whatever type undo_ and redo_ have. The declaration goes in the header's private section. Because both callers sit in this source file, just before the definition, instantiation there is fine. I still need to check that the template definition comes before or near the callers, and that no other translation unit calls it. The order of operations has to stay the same: Trim still runs inside the watch scope, and the notifications still fire after it ends.

Tests should confirm that undo followed by redo on both entry and non-entry steps restores state, that each call fires the same notification with the same flag as before, and that either call on an empty stack returns false.